When the folder picker is opened with a request that allows only one specific folder, every other folder in the list still looks normal and selectable. Clicking "confirm" on the wrong folder does nothing, with no explanation, so the user is left guessing. The request's own message text is also never shown in the dialog. Folders other than the allowed one should look unavailable. A refused confirm should say which folder is accepted. Any message the request carries should appear in the dialog, so the user understands what is being asked.

Today `FolderDialog` is a thin `QFileDialog` subclass with an optional `onlyAllowed` path. Its `accept()` compares the cleaned absolute path of the first selected file, or of the current directory when nothing is selected, against the cleaned allowed path. On a mismatch it just returns. `chooseFolder` sets `onlyAllowed` from `request.onlyAllowedFolder` but never uses `request.message`. So the restriction is enforced silently, nothing hints at it visually, and the caller's explanation is dropped.

For the visual side, I'll put a `QSortFilterProxyModel` between the dialog and its file system model. The proxy overrides `flags()` and strips `ItemIsEnabled` and `ItemIsSelectable` from every entry whose cleaned `filePath` is not the allowed folder. That uses Qt's own greying and needs no custom delegate. I considered filtering the other entries out entirely, but that would hide the parent directories the user has to move through to reach the allowed folder. Disabling keeps the tree navigable by path while making the target obvious. If the source model turns out not to be a `QFileSystemModel`, for example with some native dialog setups, the proxy leaves the flags untouched instead of guessing. The check in `accept()` stays as the real guard, because the user can still type a path or confirm the current directory.

For the message, I'll add a word-wrapped `QLabel` to the dialog's grid layout, in a new row spanning all columns, and hide it when the message is empty. `QFileDialog`'s widget layout is a `QGridLayout` in the non-native case, but I can't count on it. If `layout()` can't be cast to a grid, probably because a native dialog is in use, I skip the label and `note` stays null. `accept()` must therefore check `note` before writing to it. On refusal, the label shows a German sentence naming the allowed folder with native separators. If a message exists, the sentence goes on a second line below it, and the original `message` is kept so repeated refusals don't pile up. I give the label a stable object name so tests can find it.

This all has to be wired into `chooseFolder` after `onlyAllowed` is set, because `prepare` reads it to decide whether to install the proxy. It needs `QGridLayout`, `QFileSystemModel` and `QSortFilterProxyModel` includes. Whether other callers construct `FolderDialog` still needs a look.

Tests should cover these cases:
- A request with `onlyAllowedFolder` leaves other entries without enabled or selectable flags and the allowed one unchanged.
- Trying to accept another folder keeps the dialog open and shows the refusal line after the message.
- An empty message leaves the label hidden until a refusal.
- Without a restriction, no proxy is installed and any folder is accepted.